Keyboard use of the screens is awkward. Tab walks into a grid and steps through every one of its cells before it moves on, so a keyboard user gets stuck inside tables. On a tab strip, moving to another tab with the arrow keys highlights it, but the screen does not switch to it. Only a mouse click does. Tab should leave a grid in one step, with the arrow keys moving among its rows. An arrow key on a tab strip should switch the screen just as a click does.

In makeWidget the grid's QTableView keeps Qt's default tab-key navigation, so Tab moves from cell to cell. Turning that off on the view with setTabKeyNavigation(false) makes Tab leave the grid while the arrow keys still move the current row. For the tab strip, connectUser only listens to QTabBar::tabBarClicked, and that signal fires for mouse clicks alone. A keyboard change raises currentChanged, and nothing handles it, so the bar and the TabStrip control drift apart. I could route the keyboard through the click path, but listening to currentChanged covers every way the index changes.

There are edge cases. currentChanged also fires when showSelection sets the bar's index from the model, so I call select only when tabs->selected() differs from the index, which stops it echoing back. The index can be -1, which I skip. The control may refuse the switch. Calling showSelection afterwards, if control_ is still alive, puts the bar back on the tab that stays, so the widget never shows a tab the model did not accept.

Separately, showCells sizes its columns inline, making each column that has a planned width the larger of its planned twips width and its content hint. I'm moving that into a shared fitColumns declared next to GridModel so other grid views can use the same rule. The behaviour should stay the same.

Tests should check three things. Tab moves focus out of a grid in one press. An arrow key on a tab strip switches the screen. A refused switch leaves the old tab shown.